When saving a Word document fails, the session reports only false. The caller cannot tell whether the folder was missing, the file was too big, or there was no document at all. A command-line tool that writes documents must refuse unsafe targets, such as a symbolic link, and print a precise reason with its own exit status. For that, the save needs to keep its cause and accept write options.

Today WordSession::WordSaveAs runs SaveDocx inside Guarded. SaveDocx writes through QSaveFile and throws a WordError carrying a Russian message. Guarded swallows that error and returns false, so the reason is lost. SaveDocx is becoming a function that returns a Result and writes through WriteFileAtomically with WriteOptions, so WordSaveAs has to pass the options on and keep the Failure. I can't simply keep using Guarded, because it throws the cause away. Instead I reset saveFailure_ at the start and catch the errors myself. A WordError from Doc(), meaning no application or no document, becomes a Failure with Operation::WriteDocument, Cause::Other and the engine's message. Anything else gets an empty detail. LastSaveFailure exposes the stored failure.

Resetting at the start matters. A later successful save must clear the earlier failure, and the other wrappers must never leave one behind. savedPath and savedRevision should change only after a successful write. Tests should check three things: the cause is NoFolder for a missing folder and FileTooBig when the size limit is hit; SaveAs without a document keeps a failure with a detail that is not empty, while the other wrappers leave none; and a save never follows a symbolic link.